Today the program can only keep its data in the SQLite files of its folder. Several workstations need to share one set of data on a PostgreSQL server. When a folder holds a server's settings file, opening a data file by name such as "term.db" should reach the schema of that name on the server. Errors should still come back as text naming the problem, without throwing.

At present Database holds one shared Connection to a SQLite file. open, isOpen, openTable, exec and query all go through conn_, and a missing file becomes missingFileText. I want the same class to also be able to speak to a server, so that callers need not change. I will keep a PgConnection beside conn_ rather than make a second Database type. The server case is chosen when ServerSettings::present(folder) finds a settings file in the folder. The schema name is the file's base name in lower case. openTable, exec and query then branch on server_ first. Statements written with question marks have to be rewritten for the server before they are sent.

There is one edge case. If a server folder fails to open, openTable must not write over the open's error with a missing-file text. That is why I keep a serverFolder_ flag apart from server_. close has to reset both. Recordset also needs a server-backed variant, and setBusyWait should set the server's lock wait as well. The tests should run each suite on both engines, and another workstation should get its own server connection.